Installs that unpack a 7z archive while it downloads currently wait for the whole download, because 7-Zip packs the archive's directory by default and its packed data sits before the directory record. The directory's compressed data should be fetched with the record, so that unpacking starts early.

Today the growing-archive path works out where the directory starts from the 32-byte start header: the record at the next-header offset, up to the end of the file. That only holds for a plain directory. When 7-Zip packs the header, the record is a kEncodedHeader whose streams info names pack_pos and the pack sizes. Those bytes live earlier in the archive, after the start header, so the directory cannot be read until they arrive. To fix this I need a parser in the blocks code that reads that streams info from the record. The start-header code alone cannot do it, because the record needs the existing Cursor and ReadStreamsInfo. The parser returns pack_pos and the summed pack sizes, refusing a sum above kMaxHeaderBytes. It returns false and never throws, both on a plain record and on one it cannot read.

The caller then treats false as "use the record start" and leaves refusal to the readers. It refuses only when the record would begin before byte 32 or the streams would run past the record's start. I must check record_first < 32 first so the subtraction cannot wrap. The test should pin down these cases: a packed record with its streams just before the record, one that runs into the record, a record sitting before the data, a kHeader record, and a truncated record. A real 7zz archive should also give a start before its record, and the downloader has to read the tail file and fetch from that earlier start.